On a server connection, MERGE and INSERT ALL statements read their source rows into a temporary work table. Today that table does not reliably follow each statement: a later MERGE on the same connection whose source has text and date columns where an earlier one had numbers can fail or mistype its values. A MERGE refused with ORA-30926 can stop the next statement from running, and work tables can be left on the server. Each statement should get a work table of its own rows' types. None should outlive its statement, whether it succeeds or is refused.

When a MERGE or INSERT ALL goes to the server, the writer first materialises the USING source or the trailing SELECT into a temporary table, then runs the real statement against it. The work table is named with an ora_rows_ prefix and lives in pg_class with relpersistence 't'. The trouble is in how its shape is chosen and how long it lives. If the table is created once per connection and reused, or typed from a fixed guess rather than from the source query, then a second statement whose source has the same arity but different types breaks. A source of a number and a number, followed by a source of a VARCHAR2 and a DATE, is exactly that case. I still need to look at which of these the writer actually does.

The fix I want is for the column types to come from the source query itself for each statement. Letting the server build the table from the rows, in the spirit of CREATE TEMP TABLE ... AS, does that and avoids me inferring types from the Oracle text. The names should be unique per statement, or the table should be dropped as the statement ends, so nothing depends on what an earlier statement left behind. The code suggests a second route: keep one cached work table and widen or cast its columns. I reject that, because it turns every type change into an ALTER and still ties statements to each other's history.

The error path is the subtle part. A MERGE where two source rows match one target row must be refused with ORA-30926. That refusal happens after the work table exists. So the drop has to run on the failure path too, probably through a scope guard or a catch that cleans up and rethrows. If the drop only runs on success, the leftover table collides with the next statement's table. If the statement runs inside an aborted transaction, the drop itself can fail, and then the error the user sees is the wrong one. I need to check whether the connection has a savepoint around the statement, so that cleanup can run after the refusal.

INSERT ALL goes down the same path and should share the same lifecycle. It also has its own shape: aliases C and D, and a number where the earlier MERGE had a text column. The ORA-30926 detection may rely on counting matches in the work table, and that logic has to keep working with the per-statement table.

The test runs all of this on one prepared connection against a scratch table in DRAVO_VEN. First an updating MERGE with numeric source columns, then an inserting MERGE whose source is text and a date, then the duplicate-source MERGE, which must throw a DatabaseError whose message starts with ORA-30926. After that an INSERT ALL must still affect one row. Then the contents must read "1 UM NULL", "2 BIA 02/01/2026" and "3 NULL 03/01/2026", and a count of temporary ora_rows_ tables in pg_class must be zero.